Test support has two copies of the code that opens a pseudo-terminal pair, makes it raw and sets the module side non-blocking. One is in the pty pair helper and one is in the scripted fault module. They can drift apart. I want a single shared routine that both use.

Right now the PtyPair constructor calls openpty, runs cfmakeraw on both ends, sets O_NONBLOCK on the master and stores the slave's name in path_. ScriptedModule's constructor repeats the same steps almost word for word, and its comment differs only slightly. I'll move those steps into a free function in the pty pair support file. It takes master and slave by reference and returns the path, or an empty string with both fds at -1 on failure. That lets both classes fill path_ from their member initializer list instead of assigning it in the body. I prefer this to making ScriptedModule own a PtyPair, because ScriptedModule also needs the raw master fd for its QSocketNotifier and manages its own descriptors.

One thing to watch is initialization order. master_ and slave_ are passed by reference before path_'s initializer runs, so they need to be plain ints. The function writes both on every path, so any default values they have don't matter here. ScriptedModule must still bail out when master_ < 0, before it creates the notifier. Its file can then drop the pty.h and termios.h includes and include the pty pair header instead. Existing tests that go through either class should cover this. Raw mode means no echo and CR kept as CR.